Tests that use queued dialog answers can leak state between tests. An answer left unused, or a question, input box or file dialog that a test asked but never answered, goes unnoticed today. Every test should start with an empty queue and fail on such leftovers, so mistakes surface in the test that made them.

MenuSetupTest is a plain QObject with its own init() and cleanup(). init() builds a testing::Shop and waits for the main window to be exposed. cleanup() closes the window without asking and resets the shop. Nothing here clears queued Dialogs answers. Nothing checks afterwards that queued answers were used or that every question got an answer. Some classes elsewhere clear the queue by hand with Dialogs::clear() in init(), but it is easy to forget, and nothing checks the state at the end of a test.

The shared place for this is a base class, testing::Test, declared in the test support header with init() and cleanup() slots. MenuSetupTest derives from it. Because it defines its own init() and cleanup(), those would hide the base slots, so each has to call them. init() calls the base first, before the shop exists. cleanup() calls the base last, after the window is closed and the shop is reset, so any dialog raised during shutdown is still checked. Other test classes need the same change of base. Ones with an ad hoc Dialogs::clear() can drop it. Tests that really decline a question must now queue that answer explicitly.